After writing games to a cartridge, the manager has no way to confirm that what landed on the cartridge matches what was sent. A bad write goes unnoticed until a game fails to run. The Rom Operation menu should offer a Verify After Write option. When it is on, the manager reads each written game, and the boot loader, back and reports the first mismatch. The option should start on by default, and the user's choice should persist between runs like the other manager settings.

Today the settings header describes four values under HKEY_CURRENT_USER "Software\Nivrel": Language, LastPath, UseBootLoader and RomCheckMode. ViewSettings holds lastPath, useBootLoader and romCheckMode. ReadViewSettings reads LastPath and UseBootLoader at view construction, and never reads RomCheckMode, so every run starts with the complete check. WriteViewSettings writes LastPath, RomCheckMode and UseBootLoader at destruction, and nothing is written while the program runs. The new verify option needs a home in this scheme, or it would reset every launch.

I'm adding a VerifyAfterWrite DWORD value name and a verifyAfterWrite field defaulting to 1 in ViewSettings. It is read like UseBootLoader: a successful query gives the stored value, anything else falls back to 1. It is written last, after UseBootLoader. I'm not treating it like RomCheckMode, because the point is that a user who switches verification off keeps it off. The header comments that say "four settings" become count-free, since the count will drift again. The write path in OnWriteAllGames copies the flag into WriteContext::verify and shows a message when the report carries a mismatch. The Rom Operation menu command has to be checked according to the stored value when the frame is built, and toggling it has to update the view's settings.

The tests should pin several things. A first run has verifyAfterWrite at 1 with the menu action checked. Exit writes VerifyAfterWrite as 1 alongside the other values. Triggering the action sets the setting to 0. After a stop and restart, the setting reads back as 0 and the action is unchecked. The existing first-run test name mentions "four values", so it should be renamed.